Cancelling an import while a tool for the current book hangs, such as a GhostScript render that never ends, leaves the import waiting until that tool hits its time limit. Cancel should end at once the tools working in that book's folder and refuse new ones there. Runs elsewhere, like a reader's book, must go on. The result should say the work was cancelled.

Today the only way to stop runs is ToolRunner::Stop. It is a global count, and while any Stop lives every run is stopped or refused, with the reason "was stopped as the program quits" or "was not started as the program quits". That fits program exit but not Cancel. A global stop would also kill the reader's unrelated tools. So I am adding a scope tied to a folder. Each book's work folder is used only by that book's tools, which makes the folder a natural key. I keep a list of the live folders, cleaned with QDir::cleanPath, behind a mutex. The list is allocated once and never destroyed, so workers can query it during exit. The runners ask stoppingIn(folder) the same way they ask stopping(). ToolResult gains a cancelled flag, and reason() picks "as its work was cancelled" over the quit wording.

The runner-side checks and the import's Cancel still need wiring. For the unit test, I want to pin several things. Inside the scope, a run in that folder is not started and is marked stopped and cancelled, with the exact reason text. Runs in another folder, and runs with an empty folder, still exit cleanly. After the scope ends, a run in the same folder works again. An import-level test covers the case of a hanging render.